When the output font's stored face (for example "Courier New") is not installed on this machine, the font dialog opens on some unrelated default face. It should open on the face the list is actually displayed in, so the user starts from what they see.

Right now ChooseOutputFont passes outputFont_ straight to platform_.ChooseFont. That QFont carries the family name as stored, not the family Qt resolved for rendering. When the stored face is missing here, the list falls back to a substitute, but the dialog gets a name it cannot match and picks its own default. The starting point then has nothing to do with what is on screen. The fix is to copy outputFont_ and set its family to QFontInfo(outputFont_).family(), which is the face really in use. Everything else stays as it is, including size, weight and the other style attributes. I don't rewrite outputFont_ itself, because the stored face should remain the user's choice until they pick something else. After a choice, it still goes through ToQFont(FromQFont(...)) as before.

The test should check three things about the font the dialog receives. Its family equals QFontInfo(before).family(). That family appears in QFontDatabase::families(). Its pixelSize matches the stored font's. Cancelling must still leave OutputFont() unchanged.